The /synth_request form parser decodes and keeps every field in a body at full length, so a body of many unknown, repeated or huge fields costs far more memory than its own bytes. Parsing should keep only the protocol's fields, bounded, and tests need to see what the server holds.

Today parseForm splits the body on '&', percent-decodes every key and value in full, and emplaces each pair into the map. Emplace already keeps the first of a repeated name, but every pair is still decoded and allocated first. I want to keep only the protocol's fields (requestData, email, password, search, version), each the first of its name. A name longer than any of those is decoded into a small buffer capped at 15 bytes. Each value is cut at a per-field bound chosen so a cut value is still too long for that field, which means it is refused exactly as before. A broken escape anywhere still empties the result.

The header comment for parseForm needs to say this. isQuick's comment should narrow to the metadata request, which means the server side probably no longer treats remembered-login reads as quick, and that needs a look. For tests I am adding heldBodyBytes() and connectionLimit(), both 0 when stopped. I am also adding helpers to raise the file limit to a count, read a whole reply and build a POST head. Tests should pin these cases: a body with countless foreign or repeated fields leaves memory flat, overlong values are still refused, and the first duplicate wins.